Pressing OK in the time slider's filter pop-up closes the pop-up before the chosen levels reach the listeners. Listeners should get the filter while the pop-up is still open, and it should close afterwards, even if a listener deletes the timeline that owns it.

Today OnClickOkBtn stores the checked levels in m_listConfirmed, calls hide() and only then emits SignalFilter. The comment explains why: a receiver may delete the timeline, and the pop-up with it, so touching this after the emit would be a use after free. The cost is that every receiver runs against a pop-up that is already hidden. Whatever the hide path sets off, probably focus changes or hide handling, then happens before the filter is applied rather than after it. I want the signal to go out first and the hide to follow. To stay correct when the pop-up is deleted, I take a QPointer to this before the emit and call hide() only if the pointer is still set. That keeps the deletion case covered without moving the hide to deleteLater or into the receivers.

The QtCore/QPointer include has to be added. If a receiver hides the pop-up itself, the later hide() does nothing, so that case is harmless. OnClickCancelBtn is a separate path and needs a look on its own. A test should check two things. First, during SignalFilter the pop-up is still visible and the emitted list equals the stored selection, and once the slot returns the pop-up is hidden. Second, a slot that deletes the pop-up's owner during the signal does not crash.